The assess command's manifest builds its option record inline in the CLI survey code. Other places that write a manifest, such as the GUI's saved-set metadata, need the same rules. Repeated options should become arrays and bare flags should be true. Those rules should live once in the assess manifest code, so every manifest records options identically.

Today assessManifest in the CLI survey file walks args.options itself. A flag without a value is inserted as true. A first value is inserted as a string. A second value turns the entry into a two-element QJsonArray, and later values are appended. This logic sits next to command-line parsing, but it belongs to the manifest's format, beside manifestOfJson. Keeping it in the CLI means any other caller would have to copy the branches and could drift on how repeats are listed.

I'll move the loop unchanged into the assess manifest code as a function. It takes the vector of name and optional-value pairs and returns a QJsonObject, and the CLI assigns that result to manifest.options. The behaviour should stay exactly as it is now. That includes one quirk: a valued option that follows a bare flag of the same name overwrites the true, because a bool is neither string nor array. The CLI file then no longer needs QJsonArray. A test should pin down a single value, a repeat producing an array in order, a third repeat appending, and a bare flag giving true.